When no notification service is on the session bus at the moment the agent starts, every notice falls back to the console for the whole session. This happens even if a notification daemon appears a moment later, which is common when the desktop brings it up after login. Questions already reach a service that starts later, and notices should too. As long as a session bus exists, notices should be printed while no service is there and shown by the service once one starts. The services description should say that notices will go to a service when one starts.

Today `FreedesktopNotifier::connect` refuses to hand back a notifier when nothing owns the notifications name. The caller then has only the error text, so the desktop services settle on the console notifier for good. The missing-service case is treated like the missing-bus case, and they are not alike: without a bus nothing can ever come, but without a service one often arrives later. I will make `connect` return a notifier whenever the bus is reachable, still with the "no notification service: " error. That notifier reports an empty `serverName()`, prints what it cannot show, and sends `Notify` once a daemon owns the name. I prefer this to having the desktop services poll and swap notifiers later. The knowledge of who owns the name belongs in the notifier, and questions probably already follow this pattern. The no-bus case keeps returning no notifier.

The description has to tell the truth about this state. It should still read as the console notifier with the reason, and go on to say that notices go to one that starts, before the status menu part. The new test checks both pieces. It then starts the mock daemon, posts "A block autostarted!" through `services->notifier()`, and checks that a `Notify` call reaches the bus with that title as the fourth argument. The title is all it needs to pin; the notifier's own tests cover the body escaping.

While here, I want to fix a race in the test where the sleep signal and the painter's launch must reach workspace observers in order. The two events are delivered on separate threads. Starting the painter right after emitting `PrepareForSleep` lets the launch sometimes queue first. The test should wait until the main queue holds exactly one pending event before starting the painter. Only then should it wait for two.